The accounting program currently opens its main window straight after the database connection is set up. There is no login and no indication of who is using it. Before the window appears, the program should load the session data and require the user to log in, showing a splash screen while that data loads. If the user cancels the login, the program should exit cleanly. Once logged in, the user's name should appear in the status bar, so every action is tied to a known user.

Right now main goes from the installation and connection checks directly to building the QMainWindow. Nothing in between knows who the user is. To log someone in, I need a loaded session first: sessao::Dados, built from sgbd.Fatura(), sgbd.Contabil(), the config.ini found through localizaArquivoConfig (using an empty IniFile if it fails to load), and sgbd.xUserIni(). Then dados->inicia() runs and the parameters are loaded from the Fatura database. That loading can take a while, so I'll show a TSplash and call processEvents so it actually paints. I'll hold the splash in a unique_ptr and reset it before the login dialog opens, so the two don't overlap.

The load can throw. I'll catch std::exception and send it through sgbd.ControleDeErroException, returning 1, the same failure code the earlier checks use. login::executaLogin returns an optional-like user. A cancelled login is a normal user choice, not an error, so in that case main returns 0 and never builds the window. On success, usuario->nome goes into a permanent status bar label. Dados lives in a unique_ptr because it has to outlive the try block. Worth testing: a cancelled login exits with 0, a failed session load exits with 1, and a successful login shows the user's name in the status bar.